The file-scope pointer to the preferences singleton is named `Instance`. That reads too much like the class's own `GetInstance`, `ReleaseInstance` and `InstanceExists` members, so at a glance it is unclear which one a line refers to. It should get a clearer, distinct name, with no change in behaviour.

Right now an anonymous-scope raw pointer, `Instance`, holds the lazily created TPreferences. `GetInstance` allocates it on first use and registers `ReleaseAtProcessEnd` with `RunAtProcessEnd`. `ReleaseInstance` takes the pointer with `std::exchange`, puts it in a `unique_ptr` and calls `Save` if it was non-null. `InstanceExists` tests it against null. The comment says the pointer is deliberately never freed by a static destructor, so the save at process end runs while Qt is still intact. The only problem is the name. Inside member functions called `...Instance`, a bare `Instance` is easy to misread as a member or as a call.

I'll rename it to `ThePreferences` at every use in this file and change nothing else. Wrapping it in a function-local static would also avoid the name clash, but it would add a static destructor, and that is exactly what the comment rules out. The variable sits in an unnamed namespace, so other files probably can't refer to it, but a quick search is still worth doing. A behaviour test adds nothing here. The existing tests just need to compile and still show that the instance is created lazily and saved once on release.